Layout in these C++ sources is inconsistent. Some lines run past the column limit, namespace-closing comments have only one space before the slashes, and case bodies sit on the same line as their labels. The code should be brought into one uniform formatter style so that diffs stay clean and reviews focus on logic.

In this file there are two places where the style differs from the others. One is in fInserir, where the loop assigns each mapped column by calling MotorJetTipos::fValorColuna. That statement is one long line, so I break it after the assignment operator and indent the call. The other is the closing brace of namespace tavix, whose trailing comment has a single space before the slashes. It needs two, as the formatter wants. Neither change should alter behaviour. The values of mapeados[k], the column index cast to int, and vCampos[...].Tipo all stay exactly as they are.

The same pass covers the other sources. It reflows the dao constants and parameter lists to the wider column limit and realigns trailing comments. It also splits one-line case bodies and constructor initializer lists and aligns nested ternaries. Because everything is whitespace-only, no new test is needed. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.